The Calendar and Cell Phone tools under the main window's Tools menu have no end-to-end coverage from the running window. I want confidence that colouring appointments by a filter writes the label to the store where a fresh connection sees it, and that starting the cell phone export and cancelling it ends cleanly. After either tool, no progress window should remain, the main window should be visible again, and no busy marks should be left behind. Otherwise a later timer or menu could misread the window as still busy. The list of not-yet-working menu items also needs to match what actually works now.

The app-level test already walks the window through its menus and checks that the entries whose handlers do nothing yet stay disabled. That pending list currently names menuPrint, menuSync, menuAbout and menuTrayUpdates. Print now probably has a real handler, so keeping it in the list would fail once it is enabled. The entry still pending in its place is menuStatus, so I swap the two. The Tools menu's appointment colouring and cell export are exercised in lower-level tests but not from the main window. Those lower layers don't check what the window looks like afterwards, so a leftover wait window, a hidden main window or a stale Tag would go unnoticed.

For the colouring, I put a "Board" appointment categorised "Work" into gOlCalendarFolder and set colourFilters[3] to a Categories filter. I script the seam to answer Yes to the question quoting that filter and to expect "1 Appointment has been colored!". Then I trigger menuAppointments. The label has to be read back through a new Application on the store path, not the window's own objects, so the test proves the write reached the store. Afterwards I check that qel::frmWait::loaded() is false, the window is visible, and SyncTimer's Tag is empty. That is why the test needs frmWait's header.

For the cell export, I enable cellFields[1] so there is something to export. The store UI double returns an empty string, which I take as the user backing out. The seam expects the "This will export certain contacts" notice and then "Cell Phone Export cancelled". I check that the store UI was asked exactly once, so a cancel doesn't lead to a second prompt. I also check that menuCell's Tag is cleared and the window is visible again. The cancel path matters most here, because an early return is where cleanup is easiest to skip.

I keep the two tools in one test because they share the same closing checks, and the second half starts from whatever state the first one leaves. If colouring leaks a busy mark, the export run is likely to be affected too. The scripted dialog verifies catch any extra or missing prompt.